The core benchmark program has its own console reporter. It prints each benchmark's median time and the ratio of the "ours" variant to its "floor" beside fixed aims, and its list of comparisons is built in. We now want a second benchmark program for the review window: window load against plain service calls, scrolling against a plain table, and interface stalls. It should print the same script-readable "time" and "ratio" lines. Today that would mean copying the reporter. The output format should be shared, and each program should give its own names and aims.

Right now the benchmark file defines RatioReporter in its anonymous namespace inside morvane::bench. It derives from benchmark::ConsoleReporter and is built with OO_Tabular so no colour codes get in the way of scripts. In ReportRuns it records GetAdjustedRealTime for each function_name. It skips aggregates other than "median", and it skips individual iterations when repetitions is greater than 1, so the recorded value is either the median or the single run. Then it passes the runs on to the console output. printComparisons walks a fixed list of tuples: name, time aim in ms where 0 means none, and ratio aim. For each name it prints "time NAME X ms" with an optional "(aim <= N)". If a positive "/floor" entry exists, it also prints "ratio NAME Y (aim <= R)".

The problem is that the class is private to this translation unit and carries this program's aims. The new window benchmark wants exactly the same behaviour with different names. Copying the class would let the two output formats drift apart, and the scripts that read them depend on those formats. So I am moving the reporter into a shared header, included as "../Support/RatioReporter.h". printComparisons will take the list of aims as an argument. The call in main passes the same eleven entries as before, in the same order, so this program's output stays the same. The recording and filtering logic moves over unchanged.

I could have kept a default aims list inside the header, or used a virtual hook per program. But the aims belong to each program, and a plain vector argument is the simplest contract. The header has to sit in morvane::bench, because main already refers to RatioReporter without qualification and the new file opens that namespace too. It also needs its own includes for map, string, tuple, vector and iostream, since it can no longer rely on this file's includes. With the class gone, this file may not need std::map or std::tuple any more, and its includes should get a look. The comment above the old class describes the reporter, so it should go with the class into the header rather than stay stranded in this file.

Edge cases carry over as they are. A name with no "/ours" run prints nothing. A missing or non-positive floor prints only the time line, which is what the new program's stall measurement probably relies on if it has no floor. To test this, I would run the core benchmarks before and after the move and check that the "time" and "ratio" lines match exactly. I would also check that the window program builds against the same header and prints lines in that same format.